The batch code's user-facing error messages are written inline as Chinese string literals in many places, for example in column layout, input and output files, and the xls and xlsx readers. Tests have to repeat the exact text. The messages should have one home, so wording changes once and tests can't drift.

Today chooseColumns in the column layout code writes two messages inline. One is "找不到列：%1", filled with the column the user asked for, returned when numberColumn stays negative. The other is "没有一列像是身份证号码，请用 --column 指定", returned when detectNumberColumn finds nothing. The column layout test repeats both strings word for word, so any rewording breaks it. Other batch files already call helpers in a failure namespace, such as failure::unreadable and failure::encryptedWorkbook. Those come from separate read and write failure headers, and many literals still sit inline beside them.

I'm gathering every message into one failures header and replacing these two literals with failure::noSuchColumn(column) and failure::noNumberColumn(). The behaviour stays the same. The text and the argument substitution carry over unchanged. The test rows for no numbers, empty table, unknown header, column 0, a column past the widest row, and header text without a header should build their expected strings from those same helpers. Then the tests pin which failure fires rather than the wording.